When presenting the model to an audience, the only options today are the normal window or full screen, and full screen still shows the callouts, the button row and the mouse pointer over the view. Presenters want a clean stage: full screen with just the model and its read-outs, and a pointer that hides once it stops moving. They also want a way to black out the screen, which any key or click ends without that key triggering a command. Leaving the stage should restore whatever was shown before.

Right now the window reacts to FullScreenChanged by calling showFullScreen with viewer.fullScreen(), and nothing else about the view's surroundings changes. The callouts and buttons that ViewArea places over the GL view are always shown; moveControlsIntoView simply calls show() on each one. The core now has a stage and a black screen: wantsFullScreen, controlsShown, pointerHidden and a StageChanged flag. The window has to follow them. FullScreenChanged must use wantsFullScreen so that the stage forces full screen. StageChanged gets its own handler, showStage, which passes controlsShown to ViewArea. ViewArea then has to remember that choice so a later moveControlsIntoView on Wayland does not show the controls again.

The pointer hides two seconds after it last moved, and the core decides that from its own clock. A mouse move only happens when the pointer moves, though, so the window needs something that asks again while it is at rest. A 250 ms QTimer, pointerCheck, runs only while the stage or the black screen is active and calls showPointer. showPointer sets a blank cursor on glView or unsets it. This keeps the timing rule in the core, where tests cover it, and does not copy it into the window.

For the black screen, a key must end it and must do nothing else. Catching keys in the view alone would miss key presses that go to other widgets, and the menu shortcuts would still fire. So I install an application-wide event filter only while the screen is black. It accepts ShortcutOverride so no shortcut is handled, and it consumes KeyPress and MouseButtonPress to call setBlackScreen(false). When the screen is no longer black, the filter is removed and deleted with deleteLater, because it may be running inside its own eventFilter at that moment. The core tests already cover the Esc order, the pointer timing and the black render. The window behaviour probably needs a manual check.